When the program is killed while saving a module, the interrupted save can leave the directory in an odd state. The name may be empty, the new version may sit half-renamed, and temporary files may be left lying around. Nothing puts this right on the next start or when the user enters that directory. The file list also goes stale after the editor closes: it does not show a copy that was kept beside the module, or the module's own title when the changes went somewhere else. On start and on entering a directory, interrupted saves should be finished or undone before the list is read. The user should be told what happened, and the list should match the disk.

Today the file list's startup path in RunFileList draws the screen, runs SearchModules and SearchSamples, and only then calls RecoverArchiveRuns. It prints each archive message with ShowDataMessage. OpenEntry on a directory just changes into it and searches. On a module it calls EditModule and redraws if that returns true. Nothing looks at what a killed save left behind. Saves now keep a trace while they rename, and RecoverInterruptedSaves can read that trace for a directory. It reports, per file, whether the new version was placed, the old one came back from the backup, or the new one was kept under another name.

Order matters. If recovery ran after SearchModules, the list would be read from a directory that recovery then changes. A name could be empty, and a kept copy would not appear. So in RunFileList I run recovery for "." and collect the archive-run messages before the searches. I hold the messages in a vector and show them after DrawFileList and DrawPTIndicator, so they land on a drawn screen as the archive messages did. The settings directory can also hold interrupted saves of the program's own files. I recover it too, silently, but only when SameFile says it is not "."; otherwise it would be processed twice. Its outcomes are not user modules, so I drop them.

I put the outcome wording in one helper, RecoverSavesHere. It returns text like "NAME: a save was interrupted; the previous version is back from its backup" and names keptAs for the kept case. ShowMessages wraps each message in Cp437 before displaying it. OpenEntry uses the same pair when it enters a directory. Recovery runs right after ChangeDirectory succeeds and before SearchModules. The messages appear after DrawFileList(1), because showing them before the redraw would leave them erased. A failed change of directory still restores the remembered directory and recovers nothing.

After editing, EditModule now records the last SaveResult in EditingFlow.lastSave. With KeptBeside, a new file exists next to the module, so the list needs a fresh SearchModules. The cursor should go back to the module by name through ModuleSlotNamed, because slots shift. I copy entry.hostName before editing, since the entry reference may not survive the search. With Rescued or NotSaved, the file on disk is the old one. The in-memory entry may carry the edited title, so I reread the header with ReadModuleHeader and resort with CompareModuleEntries, because the title may decide the order. Saved and Unchanged keep the redraw they had before. RedrawListScreen runs in every case where EditModule returns true.

Edge cases to keep in mind. ModuleSlotNamed returns 0 when the name is gone, and then the cursor stays where it was. Messages are shown once, not repeated on every list redraw. RecoverInterruptedSaves returns nothing for a plain temp-file clean-up, so that stays silent. I also need the vector include.

Tests should pin three things. First, a directory with a pending save trace is repaired before the module list is read, so the list holds the recovered name and any kept copy. Second, each outcome yields its sentence, with the kept name in it. Third, after a KeptBeside close the new file is listed and the cursor sits on the original module. After a Rescued close the list shows the title from disk, in sorted order.